The reports window has three annoyances. Its play, performance and seller lists only pick up entries added at another station after a click or a key press. A screen reader that opens the list another way therefore gets stale entries. The table's columns are capped at a third of its width, which cuts names even when there is room, while the last column takes up spare space. After an export, the saved path replaces the line count for good, and a PDF printed to a file is not announced at all. Lists should be current however they are opened. Columns should fit their content. Saves should be announced briefly.

Today `eventFilter` refreshes the lists from other stations when `Toolkit::UsageDeListe` recognises the event. That is probably a mouse press or key on the combo box itself. Opening the pop-up through the accessibility interface produces neither, so the list shows what it held before. The one event every way of opening shares is the Show of the pop-up frame, `view()->parentWidget()`. So I install the filter on that frame too. I tag the frame with a property pointing back to its combo box, so the filter knows which list it belongs to without keeping extra members. On Show I call `SuivreAutresPostes`. If `m_version` moved, the list was probably refilled while opening, and the frame was sized for the old entries. I then hide and reshow the pop-up from a zero-delay `QTimer`, because doing it inside the Show event would reenter the combo box mid-show. The second Show runs the refresh again, but the version no longer changes, so this cannot loop. The shared list tracker in Toolkit needs the same treatment, and I am giving it the same approach there.

For the columns, `MontrerRapport` sizes every column to its content, then caps each at `max(120, viewport width / 3)`. That cuts a long name even when the table is wide enough to hold everything. If the header stretches its last section, the last amount column also soaks up whatever space is left. I want each column exactly as wide as its content, with stretching of the last section turned off. Only when the total exceeds the viewport should anything shrink, and then only the columns whose genre is `Genre::Texte`, since an amount that is cut is worse than a name whose full text is still in the tooltip, the printout and the files. I shrink the widest text column first, in steps of about half the remaining excess, never below 120 pixels. Each step removes at least one pixel, and the loop stops when no text column is above 120. So it always ends, even if the table cannot fit.

While I'm at it, I split the line count, the column fitting and the chart out of `MontrerRapport` into `AfficherTableau` and `AjusterColonnes`. That keeps the report-switching code short and lets the fitting be called on its own.

The export currently writes "Fichier écrit : …" into `lblEtat` and leaves it there, so the line count is lost until the next refresh. I announce "Enregistré : …" instead, with a single-shot five-second timer that puts back what the line said before. Two details matter. If a second save comes while the first announcement still shows, I must keep the earlier saved text, not save the first announcement as the text to put back. And if something else has written the label in the meantime, the timer must leave it alone. Comparing the label against the stored announcement covers both. The header needs the timer and the two strings as members, plus the new methods.

Printing uses a dialog where the user can choose to print to a PDF file. When `Peindre` succeeds and the printer's output format is PDF with a non-empty file name, I announce that path the same way. A real printer gets no announcement.

Tests should show the window at a generous size and check that each column equals the larger of `sizeHintForColumn` and the header section's hint. Then they shrink the window and check that the last amount column keeps its content width while the first is no wider than its content. For exports, they check the exact "Enregistré : " text with native separators, that a second export replaces it, and that the line count comes back within a timeout somewhat above five seconds.